Several rough edges in the command-line tool need smoothing. A control file cannot be piped in, because `-` is not read as standard input. DEST-FOLDER has to exist already; there should be a `--mkpath` option that creates it and its missing parents, as rsync does. `--diff` output has no colour; add `--color auto|always|never`, where auto means a terminal and NO_COLOR not set. With `--json`, a refused run, a `--check`, or a usage error currently produces no JSON at all, so scripts get nothing to parse. Every run should end with one verdict object. Messages on standard error should also be prefixed with the program name.

Today `LoadScript` passes `options.controlFile` straight to `LoadScriptLines`, so a CONTROL-FILE of "-" is looked up as a file named "-". Both the failure text there and the `FlushStandardOutput` message go to standard error with no program prefix, unlike `UsageError`. JSON is written in exactly one place: after a full run, `WriteJsonLines` is called with a bare exit status. Every early return in `Run` and in `main` leaves nothing on the stream: the `--check` paths, the one-source rule for DEST-FOLDER "-", missing sources, a refused or syntax-failing `PrepareStart`, and a bad command line. A consumer of `--json` can't tell "refused" from "crashed".

For the JSON gap I want a single exit helper, `EndWithoutRun`. It returns the status unchanged when `--json` is off, and otherwise writes a verdict-only object through `WriteJsonVerdictOnly`. The facts travel in a `JsonVerdictFacts` that I fill as `Run` goes along: script name, complaints taken from the window, the syntax error from the report, the exit status, and `left_out` from `m_nLeftOutOfTrees` once sources are gathered. Sprinkling writes at each return would drift out of step, and the full `WriteJsonLines` path needs a batch that actually ran. The helper also flushes, and it turns a clean status into a file error if standard output failed.

The stream choice needs care. The response goes to stderr when the edited text or the diffs own stdout. I'm adding `options.debug` to that rule in `ResponseStream`. The verdict-only path skips the `diff` test because `--json` never comes with `--diff`. For the usage error in `main`, the options are only partly parsed, so whether a verdict appears depends on how far parsing got. That is probably acceptable, but a test should show what actually happens.

For stdin scripts, `LoadScript` reads from /dev/stdin when `ScriptFromStandardInput()` is true. I also set `m_strControlFile` to that path, so the batch's existing guard against overwriting the control file compares against what was really read. The help text says no SOURCE may be "-" in that case. That rule belongs in option parsing and still needs a check there.

`--mkpath` should only create folders for a run that `PrepareStart` accepts, and only when writing to a folder (not to stdout, not `--debug`). After creation, a path like "new/../src" can resolve differently, so I run `StartComplaints` again. If it complains, I show the complaint, remove with `RemoveMadeFolders` what `PrepareDestFolder` recorded, and refuse. `PrepareDestFolder` gets `dryRun` too, presumably so a dry run creates nothing. `m_bDestMadeFirst` tells the batch the folder was made on purpose. For colour, auto means stdout is a tty and NO_COLOR is unset or empty. The diff callback passes text through `ColorDiff` only when wanted. After the run, when CrLf was the default rather than chosen, and stderr is a terminal and this isn't a debug run, `HintAtKeepingLineEnds` can suggest `--line-ends`.

Tests should check that exactly one verdict object with the right `exit` appears in each of these cases:
- `--check` on an empty script, and on one with a syntax error (which should also populate `syntax_error`);
- a refused start, where `complaints` should be filled;
- DEST-FOLDER "-" with two sources.

They should also check:
- the verdict lands on stderr when the text owns stdout;
- a script read through "-" both runs and cannot be overwritten;
- `--mkpath` leaves no folders behind after a refused recheck and creates nothing under `-n`;
- `--color=auto` emits no escapes when piped or with NO_COLOR set, while `--color=always` does.